When the main program runs in another interface language, such as English, the instrument-link windows and messages still come up in Russian. This happens unless a link.lng sits in the current directory. Users who have picked English get a mixed interface. The link windows should follow the chosen interface language, taking their texts from that language's own link texts. A link.lng in the current directory should still take precedence.

Today the link texts are loaded only from "./link.lng" in the current directory. The link dialogs, the model's SetTexts default, the interface setup and node selection dialogs all open that fixed path. The interface language directory is known to the program services: when Started is true and LanguageDir is non-empty, ProgramDir/LanguageDir holds the language files. Nothing points the link texts there. I want the link layer to hold an optional language file and pick the file to read through one function. That function returns "./link.lng" when that file exists or no language file is set, and the language file otherwise. All readers then ask that function instead of hard-coding the path, and the link library, which sets no language file, behaves as before.

The composition root sets the file in SetMainWindow, once the main window exists and the language is chosen. The destructor must clear it and call ResetLinkTexts, or a restart in the same process keeps stale English texts. A test should start with English chosen and check that every link text equals the English file's entry and is pure ASCII. It should also check that the link dialog caption, button and memo read in English. Finally, a local link.lng should override some keys while the others fall back to the built-in Russian texts.